Applying a corporate action (bonus shares, rights issue or dividend) whose registration date is still in the future goes ahead silently today. The lots bought between now and that date then miss the action. Before applying such an action, the user should be warned and asked to confirm, with No as the default answer. Actions registered today or earlier should apply as they do now, with no question.

Right now CorporateActions::apply goes straight into db_.command and changes lots and cash with no regard to the registration date. The class has no notion of "today", so it cannot compare the date at all. I will inject a Clock through the constructor and keep it next to the prompter. That means every caller has to pass one: the tests, the benchmark (which needs a FixedClock set after its actions' dates) and probably the app's window wiring. At the top of apply I read the row. If amt1 is blank (not yet applied), dj_date is later than clock_.today(), and ask_default_no returns false, I return 0.

The question has to come before the command so that no write waits on the user. An action that is already applied skips the question and reaches the existing refusal. A date equal to today does not ask, because the check is a strict "after". I am putting the wording in a shared function so tests can match it exactly. The tests should pin down four things. Declining writes nothing and the prompt goes through ask_default_no. Accepting applies the action. An action dated today is not asked about. Window tests whose dates lie ahead of the clock now have to expect the question.